Today, edit undo history lives in the main window as a toolkit command processor. Whenever the document is replaced, the window has to clear that history. Undo has no way to belong to the document it acts on. The edit history and the unsaved state should be the document's own, and each holder should share ownership of the document. That way a pane or edit can never refer to a document that has been dropped, and the edited document keeps its history when its own file is re-read. The session tests need to keep working against this.

At present `QuizSession::Document()` hands out a raw `QuizDocument*`. The frame owns a `wxCommandProcessor` that wraps each `QuizEdit` in an `EditCommand`, and the frame calls `ClearCommands()` on a Document change and in its destructor, because those commands point into the session's document. That coupling is fragile. Anything that outlives the document, such as the outline model's raw pointer, is left dangling. I am moving the history into the document, so the editor pane submits edits to the document and the frame asks the document whether it `CanUndo`. The session will hand documents out as `std::shared_ptr`, which keeps one alive while a pane or model still holds it.

In this test file the only consequence is that `Document()` now returns a shared pointer, not a raw one. The tests take a raw pointer to check identity: they check that the document survives an external-change check or a switch away and back. I would rather keep them comparing raw addresses through `.get()` than hold a copy of the shared pointer. Holding a copy would add ownership to the test, and a test that keeps the document alive could hide exactly the replacement it is meant to catch.

What these tests must keep pinning down is identity. After `FileChanged()` returns Done with no change reported, the same document object remains, so "the undo history stays valid". After switching to another quiz and back, the untitled new quiz's document is still the same one. Read-only status on the non-opened quiz stays as it is.